The command line's signal handling is scattered. main ignores SIGPIPE inline, and the session file keeps its own class that catches Ctrl-C and SIGTERM and wakes the headless window. This should sit in one reusable place, with the same behaviour as today.

Right now main calls std::signal(SIGPIPE, SIG_IGN) directly, with a comment. The comment explains that a closed stdout, as in tqupdate ... | head, must not kill a run mid-dump. Instead the write fails and the update reaches its orderly end. The session file has CSignalWatch, which blocks SIGINT and SIGTERM with pthread_sigmask and runs a sigwait thread. That thread sets interrupted and calls CHeadlessWindow::Wake, and the class takes the window by reference. I am moving both into a shared cli/InterruptWatch header. main gets an IgnoreBrokenPipe() call, and the session uses a CInterruptWatch built from a callback instead of the window. That way the watcher no longer depends on CHeadlessWindow, and the session passes [this] { m_window.Wake(); }.

Both files drop their <csignal> include, and the session also drops <pthread.h>. The behaviour to keep is exact. The destructor has to set the closing flag, send SIGTERM to its own thread, join it, and restore the old mask. The interrupted flag must still be readable wherever the session checks m_signals, which probably still needs a look. A test should check that SIGPIPE no longer ends a piped dump. It should also check that SIGINT sets interrupted and runs the callback once, and that destroying the watch leaves the signal mask as it was.